Several format readers each carry their own private copy of the same small reader helpers. One restores a reader's position after a scan, and another buffers small reads at rising offsets. The copies can drift apart, and a fix to one never reaches the others. I want one shared version used everywhere, with behaviour unchanged.

This file defines its own PositionGuard in an anonymous namespace. It records reader.tell() on construction, seeks back with seek(position, 0) in its destructor, and cannot be copied. The video header scanner holds a word-for-word copy. The FLAC and WavPack readers likewise each hold an identical Window class that refills a 4096-byte buffer when a read falls outside it. I will move both helpers into one header that every reader includes. The guard presumably keeps its name there, so this file only needs to drop its local class and include the header. Keeping the local copy is not an option: an anonymous-namespace PositionGuard next to a same-named one in the enclosing namespace would make the unqualified name ambiguous.

The shared guard must behave exactly as before, restoring the position on every exit path. Tests should check that the reader's position after analysis equals its starting position, both on success and on an early failure. They should also check that FLAC and WavPack parsing results stay the same.